The exFAT directory listing throws away detail that the disk holds. A file's modification time loses the 10 ms count that sits beside the two-second DOS time, and the UTC offset stored with it is ignored, so the JSON output cannot give an exact time or its zone. The JSON also cannot tell a deleted file entry from one in use, or the volume label from an ordinary file. The label only carries a "volume label" note. The JSON should carry all of this, and the view's line should keep showing the time as stored.

Today FileEntry builds a ListingEntry from the file entry and its stream extension: the name, the DOS timestamp unpacked by Stamp from offset 12, the data length and the first cluster. Stamp's own comment says the 10 ms increment and the UTC offset are not applied. LabelEntry only sets a Note. Nothing records the in-use bit of the entry type, so a consumer of the listing has no field for deleted or label status. It only has the note text.

The 10 ms byte at offset 21 runs from 0 to 199, the part of two seconds that the DOS time drops. Only whole seconds fit in the entry, so I add hundredths / 100 to Second, which gives 0 or 1. I skip the byte entirely when it is above 199 rather than clamp it, since such a value is corrupt. The UTC offset byte at 23 has bit 7 as a valid flag, and bits 6–0 hold a seven-bit two's-complement count of 15-minute steps. When bit 6 is set, I take the low seven bits minus 0x80, giving negative values west of UTC. Otherwise the low six bits are the count. I set UtcOffsetMinutes only when the valid bit is on, so "no offset" stays distinct from UTC. Deleted comes from kInUseBit on the entry type byte, and VolumeLabel is set in LabelEntry alongside the existing note.

ListingEntry probably needs the new fields Deleted, UtcOffsetMinutes (optional) and VolumeLabel, and the JSON writer has to emit them and fold the offset into the time. I also have to check how the view's line is built. Stamp's comment now promises the line shows the stored time, so I need to confirm the line does not pick up the adjusted Second. The FAT side gains case flags and a shown short name, and the NTFS record gains its raw creation time, so the JSON work probably spans those readers too.

Tests should cover 10 ms values of 0, 99, 100, 199 and 200. They should include an offset byte with the valid bit clear, plus valid offsets of 0, +4 quarters, 0x7F (−15 minutes) and 0x40 (−16 hours). They should check a file entry whose in-use bit is clear and a label entry with the flag set.